A frame whose atom positions, cell or time hold NaN or infinity is accepted today. It then runs through the analysis and comes out as lost bonds and rows of nan. Such frames should be refused with a message that names the file and says what is not finite, and for a position, which atom. This should hold for every reader and for frames a caller builds.

Today checkFrame starts with checkBox and then looks at the water oxygens. Nothing in it asks whether the numbers are finite. A NaN in a position, a box component or the time is carried straight into the analysis. I could guard each reader: the .gro parser, the .xtc/.trr path, and frames that callers assemble themselves. But that means several places to keep in agreement, and it still misses the frames built by hand. checkFrame is the one place every frame passes through, so the check belongs there. It has to run before checkBox, because box comparisons against NaN are silently false.

I check all six cell components (x, y, z, yx, zx, zy). I check the time only when hasTime is set, since otherwise it means nothing. Each atom's x, y and z is checked, and the message gives the 1-based atom number. Each case throws a Failure rather than a warning. The test should start from a good frame, corrupt one number at a time with NaN, +inf or -inf, and expect the exact message text.